The maze texture generator reports out-of-memory failures with plain printf, so the messages bypass the engine console where other diagnostics appear. It also borrows its truncation helpers and random-number state from the generators module. It relies on bare float casts for rounding that must stay exact, and an optimising compiler can fold such casts away, which would change the pixels. I want maze failures reported through the console and its float rounding guaranteed at any optimisation level. The maze's pixel output must stay the same as today.

Today MazeGenerate and MazeTilesInit print their out-of-memory messages with printf. MazeGenerate rounds two values to f32 with static_cast<float>: the bias built from the clamped fullness, and each clamped grid entry before nearbyintf decides whether the cell is on. It seeds TexGenRandomState from values[4] through TexGenTrunc64 and fills its colour lookup table with TexGenTrunc. All of those helpers come in through texgen/generators.h, so the maze depends on the generator module only for small numeric utilities and the random state.

The rounding is the delicate part. The grid rule says a cell is on exactly when v, as a float, is above one half, with ties going to even. A double just above 0.5 that rounds to 0.5f must therefore give an off cell. If the compiler drops the intermediate float rounding, nearbyintf sees a different value and the maze changes. The generator tests already note that GCC 12's vectorizer loses the rounding of plain casts placed side by side at -O3. So I route both the bias and the grid rounding through a shared RoundF32 in engine/numeric.h, which should pin the rounding and not be left to the optimiser. I want one helper the whole engine uses rather than a local volatile trick in this file.

For the same reason I switch to TruncSaturate32 and TruncSaturate64 from engine/numeric.h, and I take TexGenRandomState from texgen/random.h. The generators file is dropping its own TexGenRandom and TexGenRandomState definitions, and the filter code is moving to the same numeric helpers, so the maze follows along. The new truncators must keep the old semantics: truncation toward zero, saturation at the integer limits, and 0 for NaN. If they do, the seed cast to uint32_t and the lut bytes come out unchanged. I still need to confirm that in the numeric header. Output goes through ConsolePrintf from engine/console.h with the same message text. The <cstdio> include goes away.

The old TexGenRandom and TexGenTrunc tests leave the generator test file. Equivalent checks should live with the random and numeric code: the sample-rand sequence, truncation toward zero, saturation, and NaN. For the maze, a test should compare output against an independent reference built with a volatile f32 rounding like the F32 helper in the generator tests. It should cover grid values on both sides of the 0.5 tie, a large or negative seed, and an optimised build.